Each trace line is currently written to the output in several separate pieces: the time stamp first, then the message text. If anything else writes to the same stream in between, such as other diagnostics on stderr or another writer, a line can come out split, with foreign text between the time stamp and the message. That makes the trace hard to read and hard to parse. Each event should reach the output as one complete line with its time stamp. The text and format of every line must stay exactly as it is now.

At present every trace entry point (opened, sent, received, result) returns early if g_out is null. Otherwise it calls stamp(), which does its own fprintf of the steady-clock time as seconds, a dot, six zero-padded microsecond digits and a space. The entry point then does a second fprintf with the message and newline, then fflush. So each logical line takes at least two writes to the stream. Whether these two writes reach the file as one piece depends on the stream's buffering. If g_out is unbuffered, as stderr usually is, or something else shares the descriptor, another writer's output can probably land between the stamp and the rest.

The real cause is that the stamp and the message are produced separately. I will build the whole line first, as time stamp, message and newline, and hand it over in one fputs followed by fflush. That gives a single write call per line in the usual case. One approach is to keep stamp() and pass it a buffer. Another is to turn everything into a single fprintf with the time fields added to each format string. Both would repeat the clock arithmetic or the format in four places. A single helper that takes the finished message text and adds the stamp keeps the timing code in one spot. It also removes the stamp()/fflush pattern from every caller. In received, the early stamp() call before the branch disappears, because each branch now emits its line through the helper.

Because the helper takes a std::string, the messages are built by string concatenation instead of printf formats. The output must match byte for byte. %02X for the command and the status head becomes a small wrapper around hex_byte on an empty string, so it yields exactly two uppercase hex digits and no leading space. %d for baud, rc and fault, and %zu for wire.size(), become std::to_string, which prints the same decimal form. The "open" line keeps both shapes: " at N baud" only when baud > 0, followed in both cases by ": rc". The fault line adds ": " plus the bytes only when bytes is non-empty. pexan_status_text returns something that concatenates with std::string; I need to confirm it is a C string, and then the parenthesised text is unchanged.

For the microsecond fraction I zero-pad to_string(us % 1000000) to six characters, as %06lld did. This relies on us being non-negative. Steady-clock time since its epoch is non-negative in practice, so the remainder is at most six digits and the pad count never goes below zero. The seconds part is plain to_string(us / 1000000), as before.

No callers should need changes: the public signatures of opened, sent, received and result stay the same. data_text and wire_text already return std::string, so they just join the concatenation. I should still check that nothing else in the namespace calls stamp(), since it goes away.

A test should redirect g_out to a temporary file and drive each entry point. It should then check that every line matches the timestamp pattern of digits, a dot, exactly six digits and a space, followed by the same message text the old format strings produced. Cases to cover are the open line with and without a positive baud, a command byte below 0x10 so the leading zero shows, and a receive fault both with and without collected bytes. The test should also check that a small fraction such as 45 microseconds is printed as "000045".